When the user starts an HTML or PDF export and then closes every window while the save dialog is open or the PDF is still printing, the program can quit before the file is written or before any error reaches the user. The export should run to completion, or report why it failed, before the program exits. Otherwise the user loses the file without being told.

Today export_html and export_pdf open a save dialog. The callbacks they pass capture only the app handle and the deck path or label. For PDF, finish_export_pdf then starts print_to_pdf, and its callback copies the scratch file over the destination, removes the scratch file and calls report. Nothing in these steps tells the shell that work is still pending, so if the last window closes in the meantime the program can end midway. The copy might not happen, the scratch file might be left behind, or the error message might never appear. I plan to have each callback capture a hold from app.shell().keep_running(). Because the hold lives inside the lambda, it is released exactly when the callback is destroyed. Its lifetime then follows the pending work on every path, including a cancelled dialog, an early report or an exception caught by catch_all. The alternative is explicit acquire/release calls, and with those one early return is enough to leak a hold.

For PDF there are two stages. The dialog callback holds until it returns, and the print callback takes its own hold before then, so there is no moment with zero holds in between. The tests should check running_holds() at each step: 1 while the HTML dialog is open and 0 once the copy is done. For PDF they should see 1 before the dialog completes, still 1 after it completes while the print is pending, and 0 after complete_print. The fake shell needs to count these holds.